With familiarity in play and the search ordered by the full key, walks along pass-through streets can end at different nodes for different labels. Whether a walk goes on at a node depends on each label's own sums, because rounding reach and whether an addition survives rounding both scale with them. The near-tie argument that justifies walking assumes all labels walking a street stop at the same nodes. When they don't, the walking search can disagree with the plain search. I want the decision to go on along an arc to be the same for every label, so keyed walks give the same results as searching without walks.

Today `walk` follows a chain of pass-through nodes. At each onward arc it builds the next cost and requires `gains(cost, next)`. It requires the key rank to rise. When `keyed_walks_` is set, it also requires `next_key - key` to exceed `tie_reach(walked_edges_.size() + 2, next, next_familiarity, to_target_m)`. Both of those last tests depend on the label: the reach grows with its sums, and whether adding an arc's distance and risk registers at all depends on how large the running totals already are. So two labels entering the same street with different sums can stop at different nodes.

The argument written above `keyed_walks_allowed` needs every label of the no-worse label's way that waits before the walk's end to have a key below the walking label's there, so it leaves the heap first. That holds only if both labels break their walks at the same nodes. If a cheap label walks through a node where a heavier one stops, the ordering the argument relies on can fail. `near_tie_waiting` at the far end then isn't enough to catch it.

My fix is to make the go-on decision a property of the arc alone, checked before any label sums are formed. An arc is walkable when its weighted cost plus the change in estimate from `place` to `to` exceeds one reach that bounds every label's. It must also add more distance or more risk than rounding could absorb in any label. For the first bound I take `tie_reach`'s form at its worst: a walk through every node (dense_count plus a margin of 16 covers the arcs + 2 term and the rounding of the rise itself), at scale 2^-46. The size is twice the weighted total of all arcs, with familiarity subtracted as in `keyed_walks_allowed`, plus a largest estimate of 2.1e7 metres, about half the earth's circumference. For the gain floor I take 2^-50 of total distance and total risk. Both are computed once in the constructor. They are zero when keyed walks are off, and `walkable` is consulted only when `keyed_walks_` is set. Keeping the per-label `tie_reach` test, or tightening it, cannot help, because any test that reads the label's sums can split labels.

Once the arc test is in place, the per-step `tie_reach` check goes away, along with the `key` and `next_key` locals, which otherwise only fed `key_rank`. The rank comparison and `gains` stay: they still guard the ordinary walk and the unkeyed case. The new arc test is stricter, so keyed walks become shorter on streets with tiny or estimate-decreasing arcs. The rise can be negative when the estimate drops along the arc, which correctly stops the walk. That shortening is acceptable; correctness matters more than walk length. The comments on `walk` and `keyed_walks_allowed` need rewording to state the two rules: the arc-only stop rule, and the near-tie check at the end.

Edge cases I'm weighing: graphs whose totals are tiny make both floors small but not zero, which is fine. Arcs with zero distance and risk, typical of shape points, now always stop keyed walks. Rings are still caught by the `to == origin` break, which runs before the new test. I should probably check whether `largest_tie_reach` can overflow to something that blocks every arc on huge graphs. `keyed_walks_allowed` already caps the totals and node count, so it should stay finite.

Tests should pin down three things. First, two labels with very different sums entering the same pass-through street stop at identical nodes. Second, an arc whose rise sits just below the floor, or whose distance and risk are below the gain floor, ends the walk. Third, on graphs with familiarity and near-tied routes, the keyed walking search returns exactly the same settled labels as a search with walks disabled.